Two copies of the same code exist in the logging support and the console log. Both build the "YYYY-MM-DD HH:MM:SS.mmm Process[pid:tid]" line start, and both write a whole line to a descriptor, retrying on interruption or partial writes. They should share one implementation so the two line formats and write behaviours cannot drift apart.

Today the logging header declares `writeLogLine`, which loops on write(2) until the whole line is out. It retries on EINTR and partial writes, and answers false when the descriptor refuses. The platform console log has an almost identical loop of its own. `logLine` also builds its own timestamp, process name and pid:tid prefix, which is what `consoleLogText` does too, though the two fall back to a different process name when the application name is empty, and that should probably be checked. I'll expose the prefix from the console log as `consoleLinePrefix` and build `logLine` on top of it. For output I'll use a shared `writeAll(fd, data, size)` helper in the platform layer, so `writeLogLine` drops out of this header.

Callers in the ASL client switch to `writeAll`. They ignored the boolean anyway, but other callers of `writeLogLine` still need a search. The stated line format stays the same. A test should check that `logLine` output starts with the prefix format and ends with "facility <Level>: text" and a newline.